The library test fixture keeps the user library purely in memory. That means tests cannot check that library edits actually reach the library file in the private home. The fixture should give a library that saves to its file under the test home, so persistence can be checked the way the app really uses it.

Today LibraryWorld inherits from StateWorld and adds only a ContentManager over the shipped starter pack. Whatever UserLibrary StateWorld provides is probably not bound to a file. So nothing the library tests do ever lands on disk, and reloading or inspecting the saved file is impossible. I could add a path setter to StateWorld, but its other users don't need a file-backed library, and changing member construction there is awkward. Instead I'll make LibraryWorld stand alone: its own TestHome, VirtualClock, a SettingsStore with an empty path, Commands notifications, AppState, and a UserLibrary at home.dataDir() + "/velmor/user-library.json" sharing the same clock.

Member order matters. home must be declared before library, because the library path is built from it, and clock must come before store and library. Tests that leaned on other StateWorld members still need a look, since those members are no longer inherited. A test should edit the library, then read back user-library.json, or reconstruct a UserLibrary from that path, and confirm the entry survived.